Long chain names in the drop-down box and the mixer's display box run under the drop-down arrow or get cut off at the box edge. They should be fitted to the box the way a narrow stepper squeezes a key name. That keeps them readable and clear of the arrow.

In TovkCont, a stepper field draws its value with drawFittedText at a file-local minimum scale of 0.7. It squeezes a long key name rather than drop its octave. StsCont's drop-down and display box use plain centred drawing with no fitting. So a chain name wider than the box runs under the arrow at the end or off the edge. The fitting rule is only in TovkCont. The cleanest fix is to move it into the shared skin drawing helpers as one function that takes text, area and justification and keeps the 70 % floor inside. Then TovkCont and StsCont share one rule instead of copying the constant, and TovkCont can drop stepperMinimumTextScale.

In StsCont, the drop-down's value area has to stop before dropDownEndWidth, clamped at zero for a narrow control. Both areas are inset by a couple of pixels so ink does not touch the edges. When squeezing is not enough, drawFittedText adds an ellipsis. A test should render long names and check three things: ink appears inside the value band, none appears under the arrow or past the box, and none touches the band's outer columns.